Right now the service has no effective bounds on what a client can make it hold. A request body is read whole before the service sees it, so a large upload or a small compressed one that inflates can use as much memory as it likes. The request record grows without end, and every recorded body is kept at full length. The configured limits should actually apply. An oversized body should get 413 and a malformed one 400. The record should stay within its byte budget by dropping the oldest entries and counting them. Recorded bodies should be truncated while their true size is still reported.

Today `start` builds a plain `httplib::Server` and sets `ConnectionThreads` as its task queue. After binding it calls the free `widenListenBacklog(address, bound)`. In `stop` it loops on `shutdownAcceptedConnections(address, port)`, which first needs the address read back under `mu_`. Every route, POST and PUT included, goes to one handler that passes `request.body` to `handle`. So the library has already read and inflated the whole body by the time we see it. `addToRecord` just pushes onto `requests_` and increments `recorded`. `handle` copies the full body into the record. `Limits` is stored, but nothing here applies `maxBodyBytes`, `maxRecordBytes` or `maxRecordedBodyBytes`.

The body limit has to be applied while the body is being read, not afterwards. Otherwise the memory is already spent. So POST, PUT, PATCH and DELETE move to the content-reader form of the route, and I read the body myself in a small `readBody` helper. If a declared Content-Length is already above `maxBytes`, it answers 413 without reading anything. Otherwise each chunk is appended only if `length > maxBytes - body->size()` is false. That subtraction cannot wrap, because the body never grows past `maxBytes`. This also bounds a compressed body as it inflates, since the reader hands over decompressed chunks. Multipart bodies go through the two-callback reader; I accept every part header and append all part content. A failed read gives 400. On 413 or 400 the rest of the body may still be arriving, so the connection cannot carry another request, and I call `closeConnectionAfterAnswer()` before returning. GET and OPTIONS keep the plain handler, which now passes an empty body rather than `request.body`.

Connection caps, the backlog and shutting down accepted sockets all belong with the server object, not in loose helpers keyed by address and port. So `server_` becomes a `GuardedServer` built from `limits_`. Its `widenListenBacklog()` and `shutdownConnections()` replace the free functions, and the includes for `connection_threads.hpp` and `server_sockets.hpp` give way to `guarded_server.hpp`. `stop` no longer needs the address, and keeps looping until `listenReturned_` is set. A connection accepted while stopping is shut down on the next round. `isIPv4Address` now lives here, using `inet_pton`, which is why `arpa/inet.h` comes in. `cstdlib` is for `strtoull`.

For the record, `addToRecord` adds each entry's `footprint()` to `recordedBytes`. It then pops from the front, counting `dropped`, until the total is within `maxRecordBytes` or the deque is empty. `recorded` becomes `requests_.size()` rather than a running count, so it always matches what `requests()` returns. `handle` stores `body.substr(0, maxRecordedBodyBytes)` but keeps `bodyBytes` as the real size, so truncation is visible to whoever reads the record.

The header has to change with this. `server_` becomes `std::unique_ptr<GuardedServer>`, and the forward declaration of `httplib::Server` goes. `GuardedServer` takes the limits when `start` runs, and `limits_` is already `const`. I move it ahead of `mu_` and `scenario_` in the class and reorder the constructor's initialiser list to match, so the list follows the declaration order. `RecordedRequest` needs `footprint()`, counting its own size plus the strings and the query and header pairs.

A test should pin several things. A declared Content-Length above the limit gets 413. A small compressed body that inflates past the limit also gets 413. A body at the limit is accepted and recorded truncated, with `bodyBytes` correct. After many requests, `requests().size()` equals `recorded`, and `/_control/summary` reports `recorded`, `recordedBytes` and `dropped` consistent with the service's stats. The connection-cap test should retry briefly before expecting 200, because freed connection threads end slightly after the clients go away.